Two tests check a list piece by piece: the command-routing test checks the log's size and then its first entry, and the UpdateAllViews test checks the view order's size and only its second and third entries. When either list comes out wrong, the failure report is hard to read, and the first view's place in the order is never checked. Each should compare the whole list at once.

In the routing test, for each command id I clear routeLog, send WM_COMMAND, assert the log holds exactly one entry, then compare routeLog[0] with the expected first handler. Comparing routeLog with a vector holding only `first` covers both checks. It also prints the whole log, still tagged with the id, when a command reaches no handler, reaches the wrong one, or reaches more than one. It stays an EXPECT, so the loop goes on to the other ids.

In the documents test, `order` is built by walking GetFirstViewPosition and GetNextView. Today order[0] is never checked, yet the test later casts it to NoteView and reads its hints. I want one ASSERT_EQ against the full expected sequence: frame->GetActiveView(), then second, then third. This probably assumes the frame's active view is the first-created NoteView, which needs a look. It has to stay an ASSERT, because the order[0] access after it depends on having three entries. The vector of pointers needs parentheses inside the macro because of the brace-init comma.